When a polygon is too big for the device (over 1024 points), or is small but clipped so the host has to fill it, the polygon routine cuts it into many tiny three- and four-point trapezoids. That floods the device with pieces, and nothing checks that self-crossing polygons are filled correctly under the even-odd rule. The device accepts polygons of up to 512 points whole. Pieces should be fewer and larger, within that limit, counter-clockwise, and should cover every even-odd inside point exactly once and nothing outside. The tests should hold the routine to that.

The tests today assume every piece is a trapezoid. `InTrapezoid` checks that the cross product keeps one sign around the piece, which only works for convex shapes. The clipped-star test requires each piece to have exactly 3 or 4 points. The 1025-point test only asks for more than 100 pieces, each with action 73. None of this says whether the pieces overlap, leave gaps, or follow even-odd filling when the outline crosses itself.

What I want from the routine is pieces the device can take whole. Those are simple polygons of up to 512 points, and they need not be convex. So the convex test has to go. I'll replace it with a plain even-odd crossing test, `InPiece`, that works for any simple polygon in either winding. The size check becomes "at least three points". The clipped-star test, the wide-line coverage check and the new test all use `InPiece`.

For the 1025-point case a count of pieces says little. I'll check three things: each piece has at most 512 points, each has positive signed area (counter-clockwise), and the areas add up to the polygon's own shoelace area. `Area` and the sum for the whole polygon use the same sign convention, and the tolerance is relative, `whole * 1e-6`. For a simple input, matching areas together with every piece being positive means no overlap and no gap. It also lets the test require only more than one piece rather than a fixed number.

Area alone cannot judge self-crossing input, so I'll add a grid test on random polygons. A fixed-seed linear congruential generator makes each run the same. There are three cases: 1025 unclipped points, and 12 and 60 points under a 0..4000 clip box so the host does the work. At every grid cell the number of pieces covering it must be 1 where the even-odd test puts the cell inside the polygon, and 0 elsewhere. Cells within 0.05 of a polygon edge are skipped. The grid starts at 3.71 and 2.37 so no cell sits on an integer line, where cut edges probably fall since the vertices are integers. A bounding-box prefilter keeps the 1025-point case fast. I'll use `ASSERT_EQ` with the coordinates so it stops at the first bad cell. A floor of more than 1000 checked cells per case keeps the test from passing on nothing.

Random points repeat, so zero-length edges can occur. The distance-to-edge code must not divide by zero and uses t = 0 when the length is 0. `InPiece` divides by the y difference only after it has checked that the two ends lie on opposite sides, so horizontal edges are safe. A cell that lands exactly on an internal cut between two pieces could count twice or not at all. The offsets should make that unlikely, but if failures appear on cut lines I'll look there first.

The wide-line test also needs a new probe point. Its outline with the new fill reaches the join only as a bevel, so the old probe at (505, 95), described as the round join, no longer lies inside. I'll probe (504, 96) instead, which is inside the bevel. The other coverage points stay as they are. The routine behind `HD_Standard_Draw_DCI_Polygon` still needs its own change to produce such pieces. This file only pins down what those pieces must be.